Several places build Modbus RTU frames by hand: a benchmark helper and the test helpers each compute ModbusCRC16 and append the low and high CRC bytes themselves. Each copy can drift from the others. Frame building should come from one shared codec routine instead, so every caller produces RTU frames the same way.

Today the benchmark's WithCrc takes the frame by value, computes ModbusCRC16 over it, and appends the low byte and then the high byte. The Rtu helpers in the tests repeat the same four lines. A hex-digit helper is also duplicated as a file-local HexDigit in two codec sources. I want each of these written once. The RTU builder lives in the request codec as ModbusRtuFrame, and the benchmark now includes modbusrequest.h so WithCrc can forward to it. I keep WithCrc as a thin wrapper that takes a const reference, so its call sites stay as they are. The hex-digit helper becomes the public ModbusHexDigit in the modbus header, which both the ASCII decoder and ModbusUnitAndFunction then call.

The CRC byte order has to stay low then high, because that is what the removed copies produced and what the parsers expect. The benchmark inputs should therefore be byte-identical to before. The existing parser and row tests that build frames through Rtu should keep passing unchanged. A direct test is still worth having. It would check that the shared builder appends the two CRC bytes low first, and that ModbusHexDigit accepts both letter cases and returns -1 for any other character.